When a test program is killed by a time-out, no destructor runs, so whatever the test started keeps running, including processes in other process groups. This matters most for tests such as the installed Helmsight run. Leftovers hold ports and displays and disturb later runs. When the test program dies without cleaning up, everything in its station should end.

Today each test program gets a station of its own (HELM_STATION), and `processes_in_stations_under` can already list every process whose station lies under a folder. Cleanup, though, lives in destructors, which a time-out kill skips. Killing a process group is not enough either, because the test starts things in their own groups. So I want a watcher outside the test program. That is a copy of the test program running a child role, whose standard input is one end of a socket pair. In the normal case the destructor writes one byte and the guard does nothing. End of stream means the test program is gone. The guard then sends SIGTERM to every other station process, and SIGKILL to those still there after 5 s. The guard must remove its own pid from that list.

The guard must hold only its socket end. I use CLOEXEC together with closefrom at 3, so the guard keeps no pipe of the test's open and the end of stream really arrives. The send uses MSG_NOSIGNAL, and the destructor reaps the guard with waitpid. If socketpair or spawn fails, `started()` reports false and nothing breaks. A test should pin down both paths. Killing the test program with SIGKILL must end a station process in another group, and a normal exit must leave the processes alone.